The dept save and the unit summary save in the survey view model each carry their own copy of the merge-settling step. That step takes the other person's value where only they changed a field, asks about fields both people changed, and then either gives up or goes on to send. The two copies must behave the same and already read almost the same, so a fix in one can easily miss the other. The wanted outcome is one shared place for this behaviour, so both saves always agree, with nothing changing for the user.

Today saveDeptSafely and saveUnitSafely both run the same block after planMerge. They walk plan.takeTheirs and copy each key across. If plan.conflicts is not empty, they take a QPointer to this and call askConflictChoices with a null parent. Then they return quietly if the view model is gone or JobRunner::live(job) is false. If no choices came back, they call done with a Canceled failure and return. Otherwise they copy each conflict whose choice is true. Only the way a key is taken differs. The dept path calls DeptSurveyFromModel::copyField(key, now.value, mine). The unit path uses its local take lambda, which writes into the items list.

The need is duplication, not a defect. The block has a subtle point that must stay the same in both places. The question turns the dialog's event loop, so the page or the job may end while the dialog is open. The liveness check has to happen after the dialog returns and before anything is touched. Writing that twice invites drift, especially as the dialog code itself is being reworked around a shared question scene.

I'll pull the block into one member function. It takes the job, the plan, a callback that takes their value for a key, and done, and returns whether the save should go ahead. I'm choosing a callback over a template or two overloads because the two call sites already differ in exactly one operation. The unit path's take lambda can be passed as is. The dept path wraps copyField in a small lambda that captures mine and a reference to now.value. A std::function parameter keeps the declaration in the header simple. The small call overhead does not matter next to a modal dialog. The bool return keeps the early-return shape at each call site: when it is false, the caller just returns. The header comment should say that done has already been told in the cancel case, and not told when the page or job ended.

Edge cases must match the current code exactly. takeTheirs keys are applied before any question. When there are no conflicts, the function returns true without asking. When the view model is destroyed during the dialog, the function must not touch members afterwards. It only checks self and the job, then returns false, and the caller then returns without using this. The callback's captures, mine and theirs in the dept case, live on the caller's frame. They stay valid for the whole call, because it is synchronous even while the dialog loop runs. Choices are indexed by position in plan.conflicts, as before.

The header needs the new private declaration. Other callers of the old blocks, if any exist, still need a look. Tests should pin down a few things. Keys only they changed are taken without a question. When there are no conflicts, no dialog is shown. A closed question calls done once with FailureKind::Canceled, and nothing is sent. Only the conflicts chosen as theirs are copied. A job that ends while the dialog is open neither calls done nor sends. Each of these should be checked for both the dept and unit paths, using the installed conflict responder to answer for the user.